The simulator-installation tests cost more to read than they should. The fixture sets up the two XDG environment overrides by hand in SetUp and keeps them in heap-held members. A one-line wrapper only forwards to writeFile. The two lookup tests, Steam folder first and first UserCfg.opt wins, cover one search order but are written as separate cases with a lot of repeated setup. I want the file shorter and easier to follow, in the same compact style as the neighbouring test files, while checking exactly the same behaviour of gf_findPackagesFolder as it does today.

Today SimInstallationTest overrides SetUp only to call UpdateTest::SetUp and then build two ScopedEnv objects through std::make_unique. One points XDG_CONFIG_HOME at roaming() and the other points XDG_DATA_HOME at local(). The objects live in private unique_ptr members. makePackages is a non-static member, although it touches no fixture state. writeUserCfg is a static wrapper that does nothing but call writeFile. None of this logic earns its lines.

I want to make the two ScopedEnv objects plain members with default member initializers, so the override exists for as long as the fixture object does and the custom SetUp can go. Before I do that, I need to confirm that root() already returns the right temporary folder while the derived members are being built. That is, the base class must set it up in its constructor and not in UpdateTest::SetUp. If root() is only valid after SetUp, member initialization would point the XDG variables at the wrong place, and I would have to keep an explicit SetUp.

The timing also changes a little. The variables are set before UpdateTest::SetUp runs and are restored only when the fixture is destroyed, after TearDown. I should check that nothing in UpdateTest reads these variables during its own setup or teardown in a way that depends on them being unset. Destruction runs in reverse declaration order, so m_data is restored before m_config. That should not matter, because the two are independent.

makePackages can become static and collapse into one return expression. Its behaviour stays the same: it creates the Community folder and the official folder, then returns the path. writeUserCfg can go, with every call site, including the loop in InstalledPackagesPathLineForms, calling writeFile directly.

The larger step is merging SteamPackagesFolderFirstWhenItFitsTheSimulator and UserCfgCandidatesInOrder into a single test, with a comment that states the whole rule. First it checks that no UserCfg.opt gives an empty result. Then a packages folder with a non-ASCII name, referenced from local()/MSFSPackages/UserCfg.opt, is found. Then an earlier Microsoft.FlightDashboard store candidate that points at "/nowhere" wins and gives an empty path. After that, MSFS_2020 is set to false and the Steam part runs.

The edge case is leftover state. The files from the first half stay on disk. That works only if the 2024 search probably looks at different candidates than the 2020 one, so I need to check that the candidate list depends on MSFS_2020. The first half also depends on whatever MSFS_2020 value the fixture starts with, exactly as the old standalone test did. The merged test still has to pin down four things. Steam wins over a valid Limitless UserCfg.opt. A 2020 layout inside the 2024 Steam folder is rejected and the UserCfg.opt target is used instead. Removing Official2024 from that target leaves an empty path. The first existing UserCfg.opt wins even over a valid later one, and non-ASCII paths are handled.